Scheduled tasks in sandboxed installs (paths under /app/ or containing /snap/) start the program through xdg-open with a link address. The program cannot tell its own scheduled links from links opened anywhere else. A registered task's link should identify itself, so that only other links lead to a question or refusal.

Today `TaskCommandWords` collects `/Auto` and `/Folder` options. When `IsSandboxedProgram` is true, it returns an `xdg-open` command whose address the program's protocol form splits at every "*". Nothing in that address ties it to a task the user actually registered. I want to give `TaskCommandWords` a token argument. For sandboxed programs with a non-empty token, the token piece (from `TaskTokenPiece` in the new TaskAddresses header) goes in front of the other options. I compute `sandboxed` once and reuse it. Non-sandboxed programs run directly, not through a link, so the token is ignored there. An empty token adds nothing, so the words come out exactly as they do today.

The token has to be kept somewhere the program can check it. Registering and deleting therefore go through `RegisterTask`/`DeleteTask` with a `TaskAddressBook` backed by the settings store, in both the CLI and the schedule dialog. New messages cover asking about or refusing a link run. Every caller of `TaskCommandWords`, probably including `TaskOfInput`, still needs a look so it passes the token. Tests should pin three things: a sandboxed command with a token has the token piece before `/Auto`; a non-sandboxed command is unchanged; an empty token gives the current output.